The job-attachments upload engine reaches back into the client layer on its own. It reads the engine clients and the config file directly. The upload-state monitor and the multipart-data worker find their service calls by themselves, and the asset manager takes a long list of loose arguments: a session, a refresh callback, and a config. As a result the engine cannot be driven with different settings or service endpoints without going through global client state, and tests cannot hand it a known service. The engine should receive everything it needs from its caller, and callers should keep behaving as today.

At present `_construct_and_upload_asset` builds the `UploadStateMonitor` and the `UpdateMultipartUploadDataWorker` from only a logger, project id and asset id. Those classes then find the upload service themselves. The write session comes from `ja::cask_store_session`, which lives in the job-attachments layer yet wraps an SDK session. `CaskAssetManager` is given a null pointer, the session, the `write_session` refresh lambda, the hooks, the manifest version and `config` as separate positional arguments. The engine's uploader source also includes the client's engine_clients and config_file headers. That dependency runs the wrong way, and it is the root of the coupling.

I am moving the caller-supplied pieces into a single engine context that the client assembles with a `make_engine_context(config)` helper. That context carries the service calls, the store session and a session refresh. The monitor and worker take `engine.service` explicitly. `cask_store_session` moves to the client side, so the job-attachments headers no longer need `StoreSession`'s SDK-session constructor or the `vireo::Session` forward declaration. I could instead keep passing `config` through and let the manager look up clients. That would leave the engine depending on client config, which is exactly what I want to remove, so everything arrives in one moved-in object.

Ordering matters. `engine.service` has to be read for the monitor and worker before `engine` is moved into the manager. The refresh lambda still captures `project_id`, `asset_id` and `config` by value, so it stays valid after the move. Other callers of the old constructors and of `get_upload_data` must change too, since that function now takes the service first. Tests should build the monitor and worker against an explicit service, and should check that state reads and multipart record round-trips still behave the same. That includes an unknown asset reading as cancelled with the state "CANCELED".